Holding an arrow key to nudge a slice should leave a single undo step once the key is let go. Today, if the key stays down longer than the project's settle delay, the parameters view's noted change (the slice corners moving) is pushed into the history mid-hold. That splits one gesture into several undo steps. Nothing of the hold should reach the history until the run ends.

Canvas::followArrowRun already tracks which arrows are down in arrowRun. It ignores auto-repeats, and when the last arrow is released it calls HistoryStack::demandStep so the whole run ends as one step. The history itself is not held meanwhile. So Project::settleChange, which only defers while historySuspended or restoring, can fire its timer during a long hold and commit an intermediate step. I want the canvas to hold the history from the first arrow press until the last release, via setHistoryHold, and settleChange should also defer while history->isHeld(). I prefer this to just lengthening the timer, because any hold length would eventually outlast it. A small anyDown lambda keeps press and release symmetric. focusOutEvent clears arrowRun when focus leaves mid-run, so it must release the hold too, or the history would stay frozen.

The test should keep the key held on the real clock past ChangeSettleMs, say one and a half times it, with qWait between repeats. It should check that the history count never moves during the hold, that an unsettled change is pending early on, and that the release yields exactly one step.